The command-line batch mode starts a separate program run for every curve. That costs a process per curve. A stop such as error3 or error4 is only seen through screen words and exit statuses, and a signal or a read error has to be guessed from the outside. Each curve should be analysed inside the batch run itself. A stopped analysis should still leave its stop word and its files in the curve's folder.

Today the batch code runs each curve as a child process. The thread-count tests pin `child_environment`: it appends PAIRDIST_THREADS=1 to the parent's environment, or leaves the environment alone when the user has already set that variable. That rule exists only because children are spawned. Once `analyse_curve` works in the same process, and the stop paths such as `stop_on_failure` throw an exception carrying the status and stop word instead of exiting, there are no children to hand an environment to. The helper and its header go away, so this file loses its include of child_process.h, the test of that rule, and the last clause of its opening comment.

I keep the other tests here as they are: the one- versus four-thread byte-identical runs and the answers-file thread-argument cases still describe live behaviour. How many threads an in-process batch analysis should use probably still needs a look where the batch code sets up each run. The batch tests elsewhere should then pin the new stop handling directly: an in-process error3 with its message, results.json, parameters.d and screen.txt.